The drivers screen cannot take part in spreadsheet imports. It does not know which spreadsheet headers mean the driver's name, phone or annex, nor which column identifies a driver. Users should be able to import a driver list from a spreadsheet whose headers say "Nom", "Tél" or "Annexes", without renaming the columns first. Duplicates should be refused.

The drivers screen description today declares its entry fields, among them the subdivision lookup, and its list columns. It carries nothing an import can use. The other reference screens get an import key and header aliases through the shared description. Drivers should get the same, so they import like subdivisions, vehicles and workshops. I set the import key to NOM_CHAUFFEUR, because a driver is told apart by name. There is no registration or reference here, so a repeated name, whether already stored or earlier in the file, gets refused. I mark the name as required. I give TEL_CHAUFFEUR aliases for the usual phone headers, including mobile ones.

The subdivision column maps to the header variants that also appear on the subdivisions screen. The shared subdivision lookup now names its table and a create-missing caption, so unknown annexes can probably be created during import. NOM_CHAUFFEUR, TEL_CHAUFFEUR and ID_SUBDIVISION must exist as fields, or the helper's behaviour on an unknown column needs a look.

A test should check three things. Each alias resolves to its column. A row without a name is rejected. A duplicate name is refused.